When the settings store cannot save a value, because the disk is full, a file-size limit is hit, or the existing file is corrupt and cannot be moved aside, the setter fails silently. The value is still held in memory for the rest of the run, and a later unrelated write can save it. Callers cannot tell that anything went wrong: a CLI command like `mode socks` reports success even though nothing was saved.

A write that does not reach disk should report failure and give a readable reason, such as "нет места на диске". The unsaved value should not be kept. The CLI should exit with an error and print "Настройка не сохранилась: …" followed by that reason.

Two tests pin down how FileDefaults behaves today. In badFileThatCannotMoveStays, a corrupt file whose backup name would be too long stays on disk untouched. setString still succeeds from the caller's view, and string() then returns "fresh", so the value lives only in memory. In failedWriteKeepsOldFile, a 64 KB write under a 4096-byte file-size limit leaves the old file whole and no temporary behind, which is good. But the next successful write of "email" also stores the 64 KB "configs" value, because it was never dropped from memory. The value is saved later, as a side effect of an unrelated write.

That is the actual problem: the store hides the failure and then applies the change later. A caller such as the CLI `mode` command cannot tell the user the setting was lost. I want setString to return whether the value reached disk, and the store to keep a human-readable reason for the last failed write. On failure, the in-memory state should go back to what the file holds. The code also suggests an alternative: keep the value in memory and retry on the next write. I reject it because it is exactly the surprise described above. What the program reports should match what is on disk.

The failure causes need care. A file-size limit surfaces as a write error rather than a full disk. The message should still start with "нет места на диске" in both cases, since to the user they are the same condition, and the test checks only the prefix so extra detail may follow. The corrupt, unmovable file is a different case. There the store refuses to replace the file, and every write must now return false while string() reports nothing for the key.

In the test, I'll turn failedWriteKeepsOldFile into a data-driven test with two rows: the existing file-size limit, and a real full disk. For the full disk I mount a 64k tmpfs over the test folder, which needs root. If the test is not running as root or the mount fails, it skips. The folder has to exist before mounting, so I create it first, and a qScopeGuard unmounts it whatever the outcome. I fill the disk by writing 512-byte chunks unbuffered to a filler file until a write returns nothing. Then I try a 2 KB value. The check that no temporary is left must now filter on "defaults.json*", because the filler file sits in the same folder.

After the failed write, the test should pin down several things. setString returns false. The reason text starts with "нет места на диске". The file bytes are unchanged. Only defaults.json matches the name pattern. string("configs") is nullopt. Once the filler is removed, a new email write succeeds, and a freshly opened FileDefaults reads it back. Every earlier setString in these tests should also be wrapped in QVERIFY, so an unexpected failure shows up at once.

Callers need to follow. The CLI `mode` command probably has to check the return value and print "Настройка не сохранилась: " plus the reason, exiting with 1. The CLI test's fake defaults seem to gain a way to simulate a full store, and that should be exercised there. Other places that call setString and ignore its result still need a look, to decide whether they should surface the failure too.